Renaming folders takes the counter, the name mask, search and replace and the case rule as separate passes over the whole list. Each date or time token may read the clock at a different moment. The folder mask handling also has its own copy of the token rules, apart from the file side. I want the folder list to take a whole naming recipe in one step and redo only the items that can have changed. One clock reading should serve the whole list, and folders should read masks exactly as files do.

Right now TFolderInfo::ApplyMask walks the mask itself, copying plain text up to each '['. It hands each bracket to ScanToken, which knows [N], [C], [YMD] and [hms]. TFileInfo has its own ScanNameToken with the same grammar, and ScanExtToken, so the rules live in two places and can drift apart. I'll give the folder a TokenSource instead. It describes what the tokens read: kind Folder, the old name, the counter value from start, step and index, the digit count, and a pointer to the shared std::optional clock. The common masks scanner then does the walk. CheckSpecialSumbol keeps its 1-based contract but returns 1 when the position is out of range, instead of slicing past the end.

On TFolderList I'll add a recipe step that mirrors the file list's. It runs positions, counter, mask, search and replace, and case, in that order, from a given position, with one clock for the whole list. The list remembers the recipe it last applied as a whole. Every item is redone when the recipe differs from that one, or when the mask holds a counter, because a counter numbers items by position. It returns the first position that may have changed. The recipe's extension mask is ignored for folders. A standalone SearchReplace_NewName means the names no longer follow one recipe, so it drops the remembered one. Other bulk edits probably need the same reset, and that still needs a look. Tests should pin down several things. Appending items and reapplying from their position must leave earlier names alone. A counter in the mask must force renumbering from position 0. A changed recipe must redo everything. [YMD] and [hms] must agree across all items.